The File menu is getting "Apply Order From..." and "Compare With..." commands, but the Qt build has no dialogs behind them, so opening either does nothing. Both dialogs need to open in the Qt front end, laid out from their forms like the other editor dialogs.

Today registerEditorDialogs registers the favourites and search dialogs with QtDialogs, each through a factory lambda that builds a QDialog from a generated Ui form. The resource IDs header now defines IDD_APPLY_ORDER (210) and IDD_COMPARE (211), along with their control IDs and the ID_FILE_APPLY_ORDER and ID_FILE_COMPARE commands. Nothing maps those dialog IDs to a widget yet, so a request for either would probably fail to find a factory.

I'll include the generated ui_apply_order_dialog.h and ui_compare_dialog.h headers and register a factory for each. Each factory creates a QDialog parented to the caller's widget, runs setupUi on it, and returns it. I won't add the size memory the favourites dialog has; plain dialogs are enough until these show a need. The .ui files have to exist and be added to the build so that uic generates the headers. The control names in them probably need to line up with the apply_order and compare control IDs, which I still need to check. A test should request both IDs and get a non-null dialog with the expected parent.